The /agents command says "[loaded]" for any instruction file that merely exists, but the system prompt silently skips some of those files. It skips FIFOs, devices or links to them, files that are not UTF-8, files that are only white space, and probably oversized ones. A cloned repository can hold any of these, and then /agents tells the user the instructions are in effect when they are not. The user's own AGENTS.md can be unusable in the same way. /agents should say "loaded" exactly when the prompt uses the file, and should say why when it does not.

Today `agents_command` decides what to print with a plain `::stat`. The `exists` helper lists a file whenever stat succeeds, and `file_line` always prints "[loaded]" with `st_size` as the byte count. The system prompt reads files through `read_instructions`, which sits in an anonymous namespace in the prompt code. That reader calls `read_own_file` and returns nothing when the read fails, when nothing is there, or when the trimmed text is empty. The two judgements disagree. A FIFO stats fine, so /agents calls it loaded with 0 bytes, yet the prompt drops it. A symlink to /dev/zero behaves the same way: stat follows the link and succeeds. A non-UTF-8 or whitespace-only file is also listed as loaded, even though the prompt drops it.

The cause is that /agents has its own idea of what counts as loaded. I could copy the checks into the commands file (regular file, size limit, encoding, blank), but those copies would drift from the prompt the first time either side changes. It is better to make /agents ask the same reader the prompt uses. So I move `read_instructions` out of the anonymous namespace, declare it in the system prompt header, and widen its result to `Result<std::optional<std::string>>`. Nothing present gives an empty optional. A usable file gives its text. An unusable file gives a failure whose message says why. That message is the error passed through from `read_own_file`, or the new `BLANK_INSTRUCTIONS` text "empty" for a file that is only white space. `build_system_prompt` then takes a section only when the result is both a success and non-empty. That matches what it did before.

On the commands side, `file_line` and `exists` give way to `instruction_file_line`. It returns no line when nothing is there, a "[not loaded] path (reason)" line on failure, and "[loaded]" with the size of the text actually read. Stat is no longer needed, so the `sys/stat.h` include goes. For the user file, "no line" still falls back to the "[not found]" wording. A user file that is present but unusable now reads "[not loaded]" instead of being treated as found and loaded.

A few edge cases need care. A dangling symlink fails stat today and is omitted. With the new code it should still produce no line, on the assumption that `read_own_file` reports it as absent rather than as an error; the test should confirm this. The byte count for a loaded file now comes from the text read rather than from `st_size`, which is the same for a regular file. One thing I leave alone: /agents looks in the current directory while the prompt looks in the git top level. The test runs where these are the same.

The test should be table-driven. Each case writes AGENTS.md in a particular way: ordinary text, a FIFO, a link to /dev/zero, a file one byte over 4 MiB, a file with an invalid UTF-8 byte, a whitespace-only file, and a dangling link. For each case it checks the exact /agents output, including the reason texts. It also checks that `build_system_prompt` contains the AGENTS.md section exactly when the line starts with "[loaded]", which pins the two views together. A final check makes the user's AGENTS.md a FIFO and expects "[not loaded] … (not a regular file)" instead of "[not found]".